The fuzz tests for our file readers only have a quick mode today. For a long sample they try just a few hundred truncations and about 40 damaged copies per sample unless MERGEON_FUZZ_ITERATIONS says otherwise. I want a deep mode, turned on with MERGEON_FUZZ_DEEP. It should try every truncation and guarantee a high minimum number of damaged copies, so a thorough local hunt sets a real floor. It should also report how many inputs each reader survived.

Right now `Fuzz` feeds prefixes of the valid sample and then `Iterations()` mutated copies. For samples over 2000 bytes the prefix step is `valid.size() / 500`, so roughly 500 truncations, and short samples get every length. `Iterations()` reads MERGEON_FUZZ_ITERATIONS and falls back to 40. That suits a regular test run, but a hunt has no floor: someone can set a small iteration count and think they ran a thorough pass. Nothing shows how many inputs were actually fed, so a "clean" result says little.

I'll add `DeepRun()`, which is true when MERGEON_FUZZ_DEEP is set, non-empty and not "0". In a deep run the prefix step becomes 1 whatever the sample size, and `Iterations()` returns the larger of the requested count and `kDeepIterations`. I take the maximum rather than overriding the request, so an even larger explicit number still wins. I also count every input fed and print one line to stderr per sample with the count and the sample size. I print it only in deep runs so normal output stays quiet. Replay mode stays untouched.

The header needs the constant, the `DeepRun` declaration and updated comments, plus a mention of MERGEON_FUZZ_DEEP in the file comment. Worth checking: the "0" and empty-string cases must not enable deep mode, and `std::max` needs `<algorithm>` in this file.